Pages served through the app's custom URI scheme get their MIME type set on the scheme response, but scripts that fetch those assets themselves see no Content-Type header. Each asset response should carry its media type as a real Content-Type header, so page code can rely on it.

Right now the scheme handler in App::Internals builds a WebKitURISchemeResponse from a memory stream over the asset bytes. It sets the content type with webkit_uri_scheme_response_set_content_type and finishes the request. That call tells WebKit how to treat the resource, but it probably leaves no Content-Type entry among the response headers. So when page code uses fetch and reads response.headers, the media type is missing. The fix is to build a SoupMessageHeaders of the response kind, replace Content-Type with asset->mime, and attach it with webkit_uri_scheme_response_set_http_headers before finishing.

I keep the existing set_content_type call, so WebKit's own handling stays as it is. Both places get the same MIME string. I use replace rather than append so only one Content-Type value exists. I still need to check whether set_http_headers takes ownership of the headers object, so I neither leak it nor free it twice. A test should fetch an asset from a page and check that the Content-Type header equals the asset's mime.